Levers and teleport pads are coming to the levels, and like doors they are gated by a required key and a blocking key. Today that key rule lives privately inside the door. All three should decide the same way, rather than each keeping its own copy that could drift.

Today DoorEntity::activate refuses the player unless playerMayMove() passes, except when bySwitch is 1. That public helper needs the door's key unless it is kNoKey ("NO_KEY"). It also forbids holding blockingKey unless that is kNoKey. New switch and teleporter lines carry the same key/blocking-key pair, for example "NO_KEY\tNO_KEY". Copying playerMayMove into each entity would repeat the "NO_KEY" handling. So I am moving the rule onto the player as game.prince.meetsKeys(key, blockingKey), next to hasKey. That lets the door drop both playerMayMove and its local kNoKey. kImpossible stays, since axis and interaction handling probably still use it.

The bySwitch == 1 bypass must keep working. A door keyed "IMPOSSIBLE" is still opened by a lever. meetsKeys has to reproduce both "NO_KEY" exceptions exactly, and the header declaration of playerMayMove goes. Tests should pin two things. A lever opens doors keyed "IMPOSSIBLE" and "Gold" without those keys. A door keyed "IMPOSSIBLE" is not interactable by the player.